The main window finds the Readme viewer by looking up a component named "FrmReadMe" among its owner's components, and About probably works the same way. That ties both commands to a name. They should instead use the windows start-up makes for them, and the menu-command tests must keep passing.

Today ReadMe1Click asks Owner()->FindComponent("FrmReadMe") for the viewer and shows it modally when it is neither visible nor already modal. About1Click probably does a similar lookup, but it still needs a look. The test fixture in Program only creates the viewer through app->CreateForm<TFrmReadMe> and relies on that lookup. The About test does the same with CreateForm<TfrmAbout>. Start-up now hands both windows to the main form with SetAboutWindow and SetReadmeWindow. The form holds them in FAbout and FReadme, registers for free notification, and clears each pointer in Notification when its window goes. Without a window, its command does nothing.

So the fixture has to wire the windows the way WinMain does. The constructor calls f->SetReadmeWindow(viewer) right after making the viewer. The About test calls p.f->SetAboutWindow(about) after creating it. Otherwise these tests would see About and Read me do nothing. The tests should still pin down that each command shows its window modally and that a second command while it is showing does nothing.